The drawing area repaints far too much. Every paint walks the board for the whole dirty rectangle, even when only a tool preview moved: a rubber-band frame or a track being drawn. Each pointer move therefore costs a full board render under the preview. After dropping hundreds of objects spread over the view, the repaint is slow as well. Previews should cost about a copy of what is already on screen, and a board change should repaint only the pixels it touched. The cost of board repaints should also be measurable, so tests can check this.

Today paintEvent renders straight from the board every time. It takes the event rectangle, sizes a reusable buffer_ at device resolution, runs PaintBoard over that area with QThread::idealThreadCount() threads, and draws the buffer onto the widget. The zoom tool's dotted frame is drawn on top in the same paint. So every update(), whether from a board edit or from the frame growing under the mouse, goes back to the board. That is the root of the slowness: previews and board changes share one path, and that path is the most expensive one.

I want to split them. The widget keeps an image of the board for the part the scroll box actually shows (cacheRect_, taken from visibleRect() joined with the event rect), plus a region of stale pixels. A board change marks its pixels stale and asks for an update. A paint renders only the stale part of the event region into the cache and then copies from the cache. Previews go into an overlay callback that draws onto a copy of the cached pixels, never into the cache, so the cache always holds the bare board. Moving a preview then costs a memcpy of the scanlines plus the overlay drawing. I use a reused frame_ buffer rather than copying the QImage each time. An alternative, keeping the frame logic here and merely caching, would still tie tool state to the widget. So the zoom frame and its mouse handlers leave PaintBox. The new pointer layer probably draws the frame as one of its previews. Callers of setZoomTool need a look. BoardView has to forward invalidations through boardChanged, and zoom, grid or layer switches should call boardChangedAll.

The cache starts over whenever the event rectangle falls outside cacheRect_. That covers scrolling, resizing and the first show, and then everything in it is stale. Since the cache image is sized by ceil of width times dpr, the source rectangle for the copy has to be scaled by dpr too. The overlay's transform is the board transform at the event rect's origin, scaled by dpr, so previews land in device pixels. A markStale variant lets a caller mark pixels without forcing a repaint now.

Many small stale rectangles are a problem of their own, because each PaintBoard call walks the board index. If the due area fills more than half its bounding rect, I paint the hull once. Otherwise I cut the region into bands of 64 rows, sort each band's pieces by left edge, and join pieces within 48 pixels into one run. Threads only start when the painted area reaches 256 by 256 pixels. Below that, starting threads costs more than the work. The clamps on band indices guard against pieces at the hull's bottom edge.

On the BoardView side, invalidating thousands of rectangles through QRegion unions is itself expensive. Marking 16-pixel tiles of the visible area and building the region from runs of marked tiles keeps that cheap. Rectangles beyond the visible area probably need marking too, so they come up stale when scrolled in.

For tests I count boardPixelsPainted_ in renderBoard. A test should pin down that moving a preview leaves the counter unchanged. A single small board change should raise it by roughly that rectangle's area, not the view's. After scrolling or a full change the visible area should be painted again. The overlay must also not leak into the cache: once the preview is cleared, the next paint should show the bare board without any new board painting.